The finder settles a run's ends with fixed rules: it takes in blank glyphs to round the count to a whole 32, before glyph 0 first, and allows a couple of glyphs that fill their cells. These rules break when fonts sit back to back. An 8 x 16 font's first glyphs (the copyright sign, a rule, dots) fit the 8 x 14 grid as well as their own, so the 8 x 14 run takes three of them and the 8 x 16 font starts four glyphs late. Every font should come out at its true offset with 256 glyphs, and ends should be judged on evidence, not hand-set rules.

Today `TakeInBlanks` works out how many glyphs the inked run lacks of a whole `GlyphCountUnit` and takes that many in, blanks before the first inked glyph first, then after, within the `lowest`/`highest` room. Alongside it sit `MinFilledGlyphsTakenIn` and `MaxFilledGlyphsTakenIn`, 2 and 3. Their comment explains them through particular fonts: the C-BIOS and SeaBIOS fonts' glyphs 1 and 2, and the Lat15 fonts' glyphs 0 and 1. The back-to-back test shows where that stops working. The 8 x 14 run swallows three leading glyphs of the following 8 x 16 font, and no count rule can tell those glyphs apart, because both candidate extents can be rounded the same way. That is why the test carries a `QEXPECT_FAIL`.

Adding another special case would only move the failure somewhere else. I want to list the plausible extents of a run and score each one. For an extent I look at what it takes in beyond the inked run and what it cuts off: fits, misfits, blanks, likelihood, repeats. I also look at whether its first and last glyphs are blank or misfit, and whether its count is something fonts hold (256, 128, 32, 16, or one short of a 32). The choice is a conditional logit over a run's alternatives. Its weights are fitted from the corpus's tune and dev parts against each font's true extent, so a font that comes out wrong gets fixed by adding it to the corpus and refitting, not by editing a number. The recall tool needs to write out the alternatives and their features for the fitting script. That writer has to rebuild each run's bytes starting one glyph before the room, the same way the scan saw them, because taken-in glyphs are compared with the glyph before them.

So `TakeInBlanks` goes away and the finder gets `ChooseExtent`, which has the same signature and updates the `GridRun`, plus `ExtentAlternatives`, which lists the candidates. Callers of `TakeInBlanks` elsewhere in the finder still need a look so they move to the new name.

Edge cases decide whether the alternatives are sound. Every candidate has to sit on the grid's phase. It must not start before `lowest` or end past `highest`, and the room need not begin on a glyph boundary. It has to overlap the inked run, starting before `InkedEnd` and ending after `InkedBegin`. It reaches no more than `ExtentReach` glyphs beyond either end. When the room is tighter than that reach, the room is the limit.

For tests, I rename `takeInBlanks` to `chooseExtent` and keep its data rows, including "no room", so the simple cases still come out with the same first glyph and count. A new test places Lat15-VGA8 between machine-code filler, marks glyphs 40 to 200 as the inked run, and sets the room from 10 glyphs plus 3 bytes after the font's start up to its end. It checks that every alternative keeps phase, stays in the room and overlaps the run. It also checks that the furthest start is 29 whole glyphs before the run (the 3 stray bytes cost one glyph) and that the furthest end reaches `highest`, 56 glyphs after the run.

Last, I remove the `QEXPECT_FAIL` in `fontsBackToBackComeOutWhole`, so every font there has to come out at its offset with 256 glyphs. If the fitted weights cannot manage that, the test fails outright and the corpus needs a better case.